In the parameter table windows, the columns keep their fixed preset widths whenever a tab is selected. This leaves captions and values cut off, or columns far too wide. Columns should fit their contents within sensible bounds each time a tab is shown. Any column the user has resized by hand should keep its width.

Right now TabChanged clears the grid, fills it for the current tab, then calls WidenLastColumn. SetColumns sets each column from a fixed widths vector, and WidenLastColumn only stretches the last column to fill the viewport. Nothing ever looks at the captions or the cell text, so long values get truncated. The fix is a pass after filling: resizeColumnToContents on each column, clamped between 40 and 360 pixels so a single huge value can't blow up the layout. After that, WidenLastColumn still runs so the last column fills the rest of the window.

I don't want to override a width the user picked by dragging the header. So I'll listen to the header's sectionResized and record that column in a set. Our own setColumnWidth calls fire the same signal, though. That means SetColumns, the fit pass and WidenLastColumn all need to raise a sizing flag while they run. WidenLastColumn can be called from inside the fit pass, so it should save and restore the flag instead of just clearing it. The fit pass skips recorded columns rather than resetting the whole set on each tab change, so a hand-resized column keeps its width. A test should check three things: contents-based widths stay inside the bounds, a hand-resized column survives a tab switch, and programmatic resizes never end up in the set.